Two test helpers that compare our readers and aligners with Biopython each carry their own copy of the code that launches /usr/bin/python3 with a script and arguments, waits for it, and turns a missing interpreter or missing Biopython into a skip reason. Any new peer would copy that block a third time. The launch and the skip-or-fail decision should live once in the shared test support, so every peer test behaves the same.

Today the alignment tests' BiopythonScores and the SeqIO header's ReadWithBiopython each check that /usr/bin/python3 is executable, build an argv of python, -c, the script and its arguments, posix_spawn it with environ, waitpid, and read exit code 3 as "Biopython is not installed". They differ only at the end. The scores helper uses EXPECT_TRUE on a clean exit. The SeqIO helper quietly sets Why to "Biopython could not read" plus the path and returns nothing, so a real parse failure looks like a skip. Each also pulls the spawn, wait and unistd headers and the environ declaration into its own file, and in the SeqIO case into a header.

I'll move the spawn into the support file that already holds TempDir, ReadAll and WriteAll, and return a three-way result (ok, missing, failed) plus Why. I won't return a bare bool, because the callers have to tell "skip" apart from "the peer broke". Callers return empty on missing, EXPECT_EQ ok with their own message otherwise, then clear Why. That way a failure is reported as an error, not a skip reason. The SeqIO header loses its POSIX includes and its environ declaration, and the support header needs <vector>. A test should pin down two things. When Biopython is absent, the peer tests still skip with the right reason. When a script exits nonzero but not 3, the test fails rather than skips.